When a looping sound is playing and the next sound is played with wait, the loop should finish its current pass and then stop, with nothing from another pass. This works mid-pass. Right at the end of a pass, though, the start of the next pass can leak into the output. That leaves an audible fragment before the waited-for sound starts.

Today TVoice::SetLoop just stores the flag. RefillBlock rewinds and reads a fresh pass as soon as a read comes back empty while looping. The voice interpolates between the previous frame and FNextLeft/FNextRight, so the first frame of the new pass may already be fetched as the interpolation target before the loop is switched off. If the wait begins at that moment, the new pass has effectively started, and its first frame still reaches the mix.

I'll have RefillBlock record whether the current block began a fresh pass. Then SetLoop(false) can tell when only the first frame of that block has been taken (FBlockIndex == 1). In that case it zeroes the pending target and marks the voice as draining, so nothing past the pass end sounds. Stopping or rewinding in that situation would be too blunt, because the previous pass's last frame still has to play out through the interpolation.

The existing test only pulls 150 frames into the pass, which is mid-pass. I'll run it a second time at 199, right on the boundary. Each round clears Pulled and checks that exactly 200 samples of 2000 come out before the long sound's 1000.